Opening a log file by joining a folder path with a name means the file opened may not be in the folder that was just checked: if the path changes between the search and the open, we open the wrong file. The log search should be able to open a file by name inside a folder it already holds open, through that folder. A missing file there should report plain "file not found". Separately, asking an open file for its length costs a system call every time, even when our handle denies writing to others and nobody else can change the length.

Today File::Open takes a whole path, converts it to UTF-8 and opens it with posix::Open. It then runs the guard lock, fstat, folder refusal, unlinked-file retry and share-conflict check, and makes up to 8 attempts. Each failed system call goes through posix::ErrorFromErrno with that same native path, probably so a missing parent can be told apart from a missing file. GetLength always calls fstat. The log search (PassesHeaderTest and FindLatestFile) rebuilds the file's path from the folder string and the name, so it has no link to a folder handle it might already hold.

The cure is to open relative to the folder's descriptor. I want one body for both entry points, so I am moving the existing loop into a private OpenRelative that takes an optional folder handle, the whole path and the name. It uses OpenAt with FdOf of the folder, or AT_FDCWD when no folder is given. Open becomes OpenRelative with no folder, where path and name are the same string. OpenIn uses the folder's handle when the Folder is open. When it is not, it falls back to Open on folder.PathOf(name), since the only thing to go on then is the path. path_ keeps the whole path in both cases, so GetFilePath and exception messages stay readable. The simpler way the code suggests is to keep composing PathOf(name) and calling Open. I am rejecting it because that is exactly the race I am trying to close.

Errors need care. Relative to an open folder the parent certainly exists, so a missing entry should be "not found" (2), not whatever ErrorFromErrno would infer from the name. I am passing an empty string as the error path when a folder is given, and the real path otherwise, so Open's behaviour stays as it is.

The length cache is the second part. While our handle denies write to others, the length can only move through us. So at open I record length_known_ from claim.deny_write, and set length_ to the fstat size, or to 0 when modeCreate is set without modeNoTruncate. That should match the truncate done under the conflict check, and I need to confirm the two conditions agree. Write raises length_ to max(length_, position_), including on the partial-failure path before it throws, because bytes already written extended the file. SetLength stores the new length. RelaxShare keeps the cache only if the new share still denies write, and Close clears it. GetLength returns length_ when known and otherwise falls back to fstat. Updating length_ while the cache is unknown is harmless, since it is only read when known.

Other pieces have to follow. The header adds the Folder forward declaration, OpenIn and the private helper. OpenWhenFree gets a folder overload, and CCurrentLogFile gets Folder-taking ChooseFileName and FindLatestFile, with PassesHeaderTest using OpenIn. Those all probably rely on this file's behaviour being unchanged for the path form.

Tests should cover several cases. OpenIn on an open folder should open the named file and report the joined path. A missing name there should give error 2. An unopened Folder should behave like Open on the path. For the cache, GetLength should match the file after writes that extend it, after SetLength shrinking it, and after a create-with-truncate open. After RelaxShare to a share mode that allows writes, GetLength should see another handle's growth again.